The programming session object exposes its serial port and its last-read signature as public fields, which callers and tests reach into directly. The session should guard its state behind accessors instead, so that the port, the remembered chip state and the channel handed to transfer workers can be told apart. The refactor must not change behaviour; the tests should check the same things.

Today `serialPort` and `lastSignature` are plain members of the session. Commands, the CLI and the tests all read or call through them directly: `session_.serialPort.IsOpen()`, `SetTransportFactory`, `DeviceFor`, and `session_.lastSignature`. `WorkerContextFor` also hands the whole session to the worker. I want the port reached through `Port()` and the remembered chip data through `State()`. Workers then get only `Channel()` rather than the full session. `WorkerContextFor` now fills `settings.device` from `session_.State().device` when there is no project, and a project's device index still overrides it. It is worth checking that this default matches what workers previously found on the session itself.

Every caller moves over mechanically. In this test file, only the assertions that the port is closed after a refused board name and after the firmware-update explanation need to become `Port().IsOpen()`. Nothing in their meaning changes. These tests, together with the memory-command and firmware-update tests, keep asserting that every failure, cancel or bootloader path leaves the port closed. That is the behaviour the refactor must preserve.